While a card command runs, the data controls are meant to stay disabled. A read refreshes the view mid-command, and that refresh turns the data controls back on if the work buffer has data. They should stay off until the command finishes, then return as before.

CardCommand disables the controls when it is constructed. When it is destroyed, it re-enables them and calls EnableDataCommands, which enables each of kDataControls only when FWorkBuffer.Size() > 0. A read probably calls UpdateView while the command is still running. UpdateView probably reaches EnableDataCommands, and that function has no idea a command is in progress. So once the buffer fills, the data controls come back on mid-command and can be clicked. The fix is to make the guard live for the command's lifetime: CardCommand marks that it has taken the controls, and EnableDataCommands returns early while that mark is set.

I keep this separate from the existing commandRunning_, since I still need to check where that one is set and whether its scope matches. The destructor clears the mark before it re-enables, so the final EnableDataCommands still applies. A nested CardCommand would clear the mark early, so I should confirm commands never nest. A test should run a read so that UpdateView fires with a non-empty buffer and assert that the data controls stay disabled. After the command ends, they should be enabled exactly when the buffer is non-empty.